Several window forms each define their own file-local constant named PlacementName for the saved window placement key. When their source files are compiled together, these identical names collide and the build breaks. Each form should have a distinct name, with no change to the saved key.

Every form, including this calendar register-sum window, keeps a PlacementName in an anonymous namespace. formShow passes it to RestoreWindowPlacement and formClose passes it to SaveWindowPlacement. An anonymous namespace only isolates names per translation unit. If sources get merged into one unit, probably through a unity or jumbo build, all those definitions land in the same scope and clash. An unrelated PlacementName elsewhere in the project could cause the same kind of clash. I want to confirm which case applies, but the fix is the same either way.

Wrapping each file in its own named namespace would also work, but it is heavier than needed. I prefix each constant with its form's stem instead, so this one becomes CalendarRegSumPlacementName. The string value "CalendarRegSumForm" stays exactly the same, so users' saved placements still load. I have to rename every file that uses the pattern, and grep for any PlacementName left over. The check that matters is a combined build that compiles cleanly and placements that still restore under the old keys.